The only code that can fill a configuration table set from an open project file handle lives privately inside the configuration manager. Other code that already holds a handle, such as a find over a project, cannot load tables exactly as the manager does. It would have to open a whole manager or copy the steps and risk drifting from them. I want that loading step callable on its own, behaving identically.

Right now a file-local helper, LoadSet, does the loading. It calls Free and then Renew on the set, so anything already in it is dropped. It then calls CfgReadAllTables with kReadAllTablesTag and ignores the result, because a partly readable file still yields its readable tables, and the store records the ones that failed. Adopt calls it once for working_ and once for snapshot_. Since the find now receives its tables through a callback that runs only when the scope first selects a table, a caller will probably want to load a set from a bare handle inside that callback, and only then. I could have such callers go through CreateConfigManager, but that opens the path again with flags 0 and fills two sets when one is needed. Copying the three steps would let the tag or the Free-then-Renew order drift from the manager's.

So I'll move the helper out of the file-local section into namespace qm, renamed LoadTableSet, and declare it in the header. The header comment will say the set is filled afresh with every readable table, matching the manager. Adopt keeps calling it for both sets, so its behaviour doesn't change. A test should check two things. Loading into a set that already holds data replaces that data. The result also equals the manager's working set for the same handle, including when some tables can't be read.